Downloading a large package over a fast connection makes the client hold most of the file in memory before it reaches its destination. Memory use should stay small and bounded regardless of download size or connection speed, with the body streamed out as it arrives.

Right now startRequest calls m_manager->get and wires up metaDataChanged, readyRead and finished, but it never limits how much the QNetworkReply buffers. By default the reply's read buffer is unlimited. The network side pulls bytes off the socket as fast as they arrive and keeps everything onReadyRead has not drained yet. When the connection is faster than the receiver consumes data, the backlog grows toward the full package size. The fix is to call setReadBufferSize on the reply right after creating it, before connecting the signals. That makes Qt stop reading the socket while the buffer is full, so flow control comes from TCP backpressure and I don't have to throttle anything myself. Throttling inside onReadyRead would be the alternative, and it is worse.

I'll add a named constant next to kMaxRedirects in the class header, set to 256 KiB. That is big enough to keep throughput up and small enough to bound memory. Since m_reply is set again on every startRequest, redirects probably go through this path too and pick up the limit. I should still check that. The remaining risk is a stall: if onReadyRead ever leaves data unread, the transfer waits on it, so it has to drain fully each time. A test should pin two things. It should stream a body much larger than the buffer and check that the reply's bytesAvailable never goes past the limit. It should also check that the output matches the source byte for byte.